The list box text-placement test builds its reference measurement of a text's ink by repainting the font in black and looking for black pixels. The list itself draws in the font's own colour, so the reference can disagree with what is on screen when the font is not black. The pixel-scanning loop is also written twice, and the on-screen measurement has to be seeded with a reference object just to carry its advance width along. I want the reference text drawn in the font's real colour, one shared way of finding ink in a rectangle, and the advance width reported only when a caller asks for it.

Right now `TTextInk` is a constructor that does several jobs. It draws a string into a 200×20 white 32-bit bitmap, overrides the font colour with `clBlack`, records `TextWidth` as `Width`, calls `DrawText` with `DT_SINGLELINE` added to the flags, and then scans every column and row for pixels equal to `clBlack`, tracking the first and last inked x and the count. `InkOf` repeats the same nested loop over an item rectangle of a `TScreenShot`, matching `kInk`. It takes a `TTextInk` by value only so that `Width` comes through, resetting the other fields before it scans. The two scanners can drift apart, and the by-value seeding makes the on-screen result look as if it holds a width it never measured.

The real problem is the forced `clBlack`. The reference should describe the text as the list paints it, and the list paints in `font->Color()`. If the test's font ever has a colour other than black, the reference glyphs could differ from the on-screen ones, and a placement test is only as good as its reference. So I'll stop overriding the colour and match pixels against `Plain(font->Color())`. I'm assuming `Plain` reduces a `TColor` to the value `Pixel` returns, and I still need to check that it does so for system colours too.

For the structure, I'll pull the scan out into one `TInk` built from a rectangle and a predicate taking x and y. Each source of pixels then supplies only its own test: bitmap pixel equal to the font colour, or screenshot pixel equal to `kInk`. A template parameter for the predicate keeps lambdas cheap and avoids `std::function`. Width doesn't belong in the ink record. `TextInk` will return an optional advance through an out-pointer, since only the alignment cases need it. `ItemInk` takes the list and rectangle and takes its own screenshot, so callers no longer build one inline. The scan keeps the same order, x outer and y inner, with half-open bounds, so First and Last keep their meaning. Because the bitmap scan now runs over the `DrawText` rectangle `r`, I have to make sure `DrawText` doesn't change `r` when `DT_CALCRECT` isn't set. The old code scanned literal bounds, so this is a new assumption.

The ampersand case needs attention. With prefix processing the `&` disappears and an underline appears, so the plain and prefixed renderings differ. The precondition currently asserts that their `Last` values differ. That is a weaker guard than it looks, because what the test goes on to compare is `Count` and the First-to-Last span. I'll assert that the counts differ. That states the property the final `EXPECT_EQ(shown.Count, plain.Count)` relies on to tell the two renderings apart.

The callers change to match. The alignment cases take `width` from the advance out-parameter instead of `text.Width`. The right-aligned expectation stays `item.Right - width`, and the centred one stays `item.Left + 2 + (item.Width() - 2 - width) / 2`. The loop measures each alignment with `ItemInk(list, item)`. The second item is measured the same way, with no seed object passed.

The test should still check that the shown First and Last equal the expected advance start plus the reference First and Last for left, right and centre alignment. For "A&B" it should check that the span and count match the `DT_NOPREFIX` reference, guarded by the count difference. Everything it compares is now measured with the same colour the list draws in.